Two things go wrong in networked matches. In capture the flag, when any player leaves while someone carries the blue flag, other machines can show the flag jumping to the wrong player or snapping home, and the log reads "Read team brings the flag" as though a capture was made. When the carrier itself leaves, the flag should lie where it was carried, not return home. Separately, a player killed by the shot that ends a level should start the next level alive, not dead or falling. Both need end-to-end coverage across several machines.

The fixture's `Machine` helper always registers machines on the shared member `net`. That is fine for one match per test. But the flag scenario I want runs three separate matches in a loop, one for each choice of leaving player, and each match needs a fresh harness. So I'll give `Machine` an overload that takes the harness, and keep the old signature forwarding to it with `net`. I also need a way to ask how far a given machine draws the blue flag from a given player id. That means looking the id up in that machine's client table, because slots shift when someone leaves. The distance is measured along the ground, x and z only, so the carried-flag offset in height doesn't count. An unknown id returns a huge distance so the assertion fails loudly.

The flag bug comes from the carrier being a slot index. When an earlier slot leaves, the index no longer points at the carrier. When the last slot leaves, the old rule saw a carrier past the end of the table and sent the flag home. Going home from a carrier reads as a capture everywhere. The fix in the flag rules and the client is to shift carriers down when a slot goes, both on "deleted" and when departed records are dropped from incoming tables. A carrier missing from the table should leave the flag dropped where it last was. There is also a timing trap: the client table drops a departed player before the server does. Carrier positions must therefore find the model by id, not by the server slot.

The integration test has three red players join a CTF host. I pin the flag homes, put the second red on the blue home so it picks up the flag, and move it away. Then one of three reds disconnects: the first, before the carrier; the third, after it; or the second, the carrier. I add a 20 ms delay on the bus so removals lag and the client/server mismatch window actually shows up. For 200 frames, on every staying machine, the flag must behave as follows. If a non-carrier left, it stays carried and within 1.5 of the carrier. If the carrier left, it is never shown at base. The capture line must never appear. On the host, the server flag position must track the carrier's server entry by id. Afterward the host table should have three players. Each machine should show the flag either still carried by the same id or dropped near where it was carried, with "Blue flag droped" logged.

The level-change test covers the other report. Frag limit is 1 with two maps, and the host shoots the joiner so the game ends with the joiner dead. Then I wait until the joiner has started `arena2.map`. For 600 frames from that point, Joe's model must never be dead and never in animation 10, the one selected for a falling death. His deaths must read 0 afterward, so stale death state from the final shot doesn't leak into the new level.

Edge cases I keep in mind: a carrier whose report shows it dead on reaching its own base still scores, which the unit tests cover. Deaths are signed bytes and now stop at 127, which is also unit-tested, so I don't repeat either here. The loop variable uses `SCOPED_TRACE` so a failure names which leaver broke.

The loops are bounded: 200 frames for game-over and 1200 for the next level, followed by `ASSERT`s. A regression therefore fails with a clear message instead of hanging. Per-frame assertions carry the frame number, because the bug is transient: the flag may be right at the end yet wrong for a few frames in between.